The fold levels that an outline parse produces are passed around as a bare list of ints. This happens through the parser, the reparse splice, the document and the code that applies levels to the editor. We want one named type for a parse's fold levels, used everywhere. That way the representation is defined and can be changed in one place.

Right now ApplyLevelsInRange and ApplyFoldLevelsAt take a const std::vector<int>&. ApplyLevelsInRange only needs size() and per-line access. It clips the range to the editor's line count, to firstLine plus the level count, and to `to`, and it starts at the largest of from, firstLine and 0. I can switch both parameters to the shared FoldLevelList type without touching that clipping logic. The only requirement is that the type still offers size() and indexing that yields something usable as an int level. I will define it as a distinct type rather than sprinkle an alias locally, so every producer and consumer agrees on it.

The same switch has to happen in several other places: the header declaration, EditorDocument::foldLevels, ParseSourceOutlineInto and FinishOutlineReparse, plus the reparse tests and benchmarks that declare level vectors. The folding tests compare the component's levels, which come back as std::vector<int>, against a parse's levels. Those tests probably need a small conversion before comparing. They should keep pinning that the applied levels equal a whole parse's levels.